Top-level panels open at their fixed design size, placed at the screen's top-left. On a small display, such as a 1366 x 768 laptop less the desktop's own panels, a window larger than the free area runs off the screen. The controls at its bottom or right edge cannot be reached, and the window cannot be resized to bring them back. Such a window should open within the free area and let the operator scroll to every part of it, with the layout unchanged. On a screen large enough to hold the panel, nothing should change.

Today, LoadPanel handles a panel without a parent widget by making the page itself the window. It sets Qt::Window, gives it the title "KRYTA-LT-Scope", calls setFixedSize with the size from PanelSize, moves it to (0, 0) and hides it. DisplayPanel and HidePanel show and hide p->widget, and DropPanel tears down that same widget. Because the window is fixed at the panel's design size and nothing compares that size with the screen, a panel taller than a small laptop's work area simply overflows.

I don't want to scale or reflow the controls, since the layout is absolute and fixed-size by design. Instead, when the page does not fit, I'll wrap the top-level page in a QScrollArea that acts as the real window. I'll compare the panel size against QScreen::availableGeometry of the primary screen, less an allowance for the title bar and borders, so the frame itself fits. The frame gets setWidgetResizable(false) so the page keeps its fixed size. Its maximum size is the page plus one scroll-bar extent each way, so it can never grow past the content. It is resized to fit the free area with a small floor of 200 x 150, so it stays usable, and it opens at the free area's top-left rather than at (0, 0), which could sit under a desktop panel. When the page fits, the helper returns null and the existing path runs unchanged. Working in device-independent pixels means a high-density screen is judged at its scaled size. With no primary screen, the helper also returns null.

I'll keep the frame beside the widget in the panel record, as a new frame member in PanelState, which has to be declared wherever that struct lives. I won't replace the widget with the frame there, because the rest of the code probably looks up controls and callbacks through p.widget and should keep seeing the page. That means the show, hide and drop paths must each account for the frame. DisplayPanel also shows the frame, and HidePanel also hides it. DropPanel destroys the frame instead of the widget when there is one, since the frame owns the page and deleting it takes the page with it. Child panels are dropped first either way.

The frame's close button is the remaining gap. The window manager will now close the frame, not the page, so the router's close handling would never see it. I'll tag the frame with a "krytaPanelOf" property holding the handle and install the Router() event filter on it. That filter still needs a look, to make sure it reads this property and treats a close on the frame like a close on the panel. The frame also needs the page's window title, since it is the window the desktop sees.

Several edge cases need care. Only one axis may overflow, so the test is whether either dimension exceeds the room, and both bars are budgeted in the maximum size. Raising is still done on p->widget in DisplayPanel. For a framed top-level that may not bring the frame forward, though it only applies when the panel has a parent or WindowsStack() is set, so I'll probably leave it for now.

A test should pin down several things. A panel smaller than the available area gets no frame and behaves as before. A larger panel gets a frame no bigger than the free area and no bigger than the page plus bars, placed at the free area's top-left. Display and hide toggle the frame's visibility along with the page. Dropping a framed panel deletes both without a dangling pointer. Closing the frame's window closes the panel.